The update check reads the release manifest from the server with no size bound, so an oversized or never-ending response can tie up the client and its memory. A manifest of up to exactly one mebibyte should still be accepted. Anything larger should make the check fail cleanly, as invalid manifest JSON, rather than being partly read and parsed.

Today the manifest data request carries only an idle timeout of 15 seconds, and whatever body the server sends is parsed as it is. I plan to give the request a body limit of 1024 × 1024 bytes and a total timeout of 60 seconds. The HTTP client then stops reading once the limit is passed, marks the result as too large and returns an empty body. I prefer a limit enforced in the transfer over checking the size after the fact, because a check after the full read still lets a huge or lengthless body fill memory. The update service only has to treat a too-large result like unparseable JSON, so it reports "Invalid update manifest JSON" and needs no new error path.

The boundary is the part that can go wrong. In the end-to-end test I pad a valid manifest with trailing spaces to exactly 1 MiB and to 1 MiB + 1. The first must still reach the available state and the second must fail with that message, each after two published states. That pins "beyond", not "at", as the cutoff.